When a client connects to the simulated server and the server has a large datacore tree, synchronisation is slow. The path tree packet is rebuilt from the routers for every client, even though the paths never change after loading. After that, every datacore is written to the socket as its own frame, with one write per datacore. For a big synthetic tree this costs more than the datacores themselves. The client should get a synchronised tree noticeably faster, and it should still start receiving datacores early instead of waiting for the whole tree to be serialised.

Right now `synchronise()` builds a `DatacorePathRadixTreePacket` by calling `setConfigTree`, `setStatusTree`, `setCommandTree` and `setPersistentConfigTree` on the four routers. It then calls `writeFrame` once for each path in `m_tree.paths()`, and finishes with the sync-complete frame. `writeFrame` checks the payload against `IncomingFrameBuffer::MaxPayloadLength` and passes the header plus payload to `writeRaw`. That means one socket write, and one recorder call, per datacore. Both costs grow with the tree, and both are paid again for every client.

For the path tree, I want `ServerDatacoreTree` to build the packet's JSON once, lazily, in a `pathTreeJson()` accessor. The result is cached in a mutable member. `clear()` resets the cache, and so does `addSyntheticDatacores`, because it changes the paths. The cache is built only while all four routers exist. The session copies that JSON into its packet and then sets the client id, so each client still gets its own id. I will check that the cached object does not carry a "ClientId" left over from an earlier client.

For the datacores, I split `writeFrame` into two parts. A const `frameBytes()` returns the framed bytes, or an empty array after logging the oversize error. `writeRaw` writes the bytes out. `synchronise()` then adds frames to a buffer and flushes it with `writeRaw` whenever it reaches `SYNC_WRITE_BYTES`, which is 256 KiB, plus one last flush. I don't send everything in a single write, because then the client would get nothing until every datacore was serialised. Chunks keep the client busy while the server is still producing. An oversized frame simply adds nothing to the buffer. `writeRaw` has to ignore empty input, both for that case and for the final flush when nothing is left. The order of frames stays the same, with the tree packet first and sync-complete last.

Tests should cover three things. A client must receive every datacore, in `paths()` order and byte-for-byte identical to the frames written one at a time, including trees larger than one chunk. An oversized datacore must be skipped, with the error logged, and the frames around it must still arrive. After `addSyntheticDatacores` or `clear()`, a client must see the new path tree and not the cached one.